When the graphics device is lost, the sky's cloud update still treats the clouds render target and the noise textures as usable. It rebuilds the target and writes noise into storage that no longer exists. While the device is lost, the cloud update should leave these textures alone. Once the device is restored, it should pick up cleanly.

Today UpdateClouds rebuilds refCloudsTexture whenever it is unloaded or its size differs from cloudSize. It calls Unload, sets the width and height, and reloads. A target in the Lost state probably reports as unloaded or wrongly sized, so we tear down a resource that the resource server would bring back by itself on restore. The noise loop only checks IsUnloaded before loading. A Lost noise texture may not count as unloaded, so it falls through to the writes with no backing storage. I could reload lost textures by hand, but that fights the restore path. It is simpler to test GetState against zResource::Lost. The rebuild is guarded with that, and a lost noise texture is released and skipped, the same way as the existing load-failure branch. Its data is written again after the restore.

A test should lose the texture resources through the resource server between AI passes. It should then check that the clouds texture is still Lost after an update, rather than rebuilt. After OnRestored, the state should be Valid or Empty, and the next pass should write the octave noise back into the texture, readable through Lock.